Every modal window in the application closes itself with the same two steps: it writes the OK/Cancel outcome into the shared dialog result, then hides. This pair is repeated in dozens of button handlers across the login, password, backup, bank reconciliation, journal entry and reference-data windows. One window also clears the help page before closing. Because each copy is written by hand, the closing behaviour can drift between windows. We want one consistent, shared way for a window to finish with a result, used everywhere the pair appears today.

Right now every OK or Cancel handler sets `St().DialogResult` to true or false and then calls `Hide()`. In the login and password windows this happens in six places: the Cancel lambda, the else branch of `Timer1_Timer`, the successful password match in `cmdOK_Click`, its `std::exception` catch after the "Pb accessibilité base de données" message, and the Cancel and Command1 paths of `Frmmp`. The same pair shows up in Csold, Fsauv, Lexon, Lects, Secr, Frs, Accueil and the bankrec windows. `MonthChooser::Command2_Click` also clears `HelpPage` before it sets the result.

I'll add a small header, `app/ui/leave.h`, with `ui::Leave(form, bool)` that does the set-then-hide in one call. A second variant, `LeaveClearingHelp`, covers the MonthChooser case. I'm not folding the help clearing into `Leave` itself: most windows don't touch `HelpPage`, and doing it everywhere would change their behaviour. Frapb2 also clears `HelpPage`, but it stores grid rows between the clear and the close, so I keep its explicit clear and only swap the final pair for `Leave`. In this file I include the header and replace each pair in place. The control flow around the calls stays as it is, including the early `return` after a match and the rethrow branch just before the `std::exception` catch. The result must still be written before the hide. Any code that runs off the hide, or a caller that reads `DialogResult` right after the modal returns, has to see the final value. `Leave` must keep that order.

A test should open each converted window, press OK and Cancel, and check that the form is hidden and `DialogResult` matches. For the login window it should also cover the failed-database path, which must hide with a false result. For MonthChooser's cancel, it should check that `HelpPage` is cleared.